The window compositor and the menu compositor each have their own private routine for copying a port's pixels into the framebuffer. The two do the same job with different clipping code. One cuts to a clip rectangle and a size limit; the other handles only negative origins and the framebuffer edge. Any fix to edge handling has to be made twice, and the two can quietly drift apart. I want a single shared copy routine that both compositors and the window PNG export use. What appears on screen and in saved window images must stay exactly the same.

Today the window code has a file-local `blit` that takes a port, a destination origin, a maximum width and height, and an optional clip rectangle in framebuffer coordinates. It defaults to a rectangle from -32768 to 32767. It intersects the port's extent with the framebuffer and the clip, then copies each row with `memcpy`. The menu code has its own `blit` with no size limit and no clip. It trims a negative x or y by moving a source offset (`sx`, `sy`) and shrinking the width and height. It then caps them against `fw - x` and `fh - y`. Both routines assume four bytes per pixel and read `baseAddr` and `rowBytes` from the port's pixmap.

The two routines differ only because each module wrote its own. Nothing about menus needs different behaviour. The window version is the more general one: with maxW and maxH set large and the default clip, it reduces to the menu case. I'll make the window version the shared one in `tb::detail` and drop both copies. I won't keep the menu-style offset arithmetic. That would mean adding a clip argument to it anyway, and the window code already expresses the clip as one intersection of left, top, right and bottom. That is easier to check.

The equivalence needs checking on the awkward inputs. If x is negative, the shared routine takes left as 0 and reads from source column `left - x`, which equals `-x`. That matches the menu routine's `sx`, and the same holds for y. The right edge is `min(x + w, fw)`, which matches the menu routine's `min(w, fw - x)` after its shift. If the port lies entirely off the framebuffer, the menu routine leaves a width or height at zero or below and skips the loop. The shared routine returns early when `right <= left` or `bottom <= top`. A null pixmap, null handle or null `baseAddr` makes both routines copy nothing. The menu routine checks `baseAddr` first; the shared one checks it after computing the bounds. No pixels are touched either way. For menu callers I'll give maxW and maxH a default of 32767, so the size limit never binds before the port's own size does.

Other code has to follow. The detail header gains the declaration, with maxW, maxH and the clip defaulted. The default clip moves there from the window source file, because a default argument belongs on the declaration. The header then needs QuickDraw's header for `CGrafPtr` and `Rect`; it currently only includes the events header. The two calls in `CompositeWindows` and the two in `SaveWindowPNG` switch to the shared name with the same arguments. In `CompositeMenus`, the menu bar blit and the open menu blit switch too. I'll also look for any other local blitters in the project that should be folded in.

Since behaviour should be identical, the tests should pin down the edge cases where the two old routines could have differed. One case is a menu placed partly off the left or top of the framebuffer: the visible part lands at column and row 0 and comes from the right source offset. Another is a menu running past the right or bottom edge. A window composite with a narrow clip rectangle should still write only inside the clip. `SaveWindowPNG` on a collapsed window and on an open one should still give the same pixel buffer.

A direct unit test of the shared routine is also worthwhile, now that it can be called from outside. It would copy a small port with known pixels into a framebuffer at negative, in-range and overflowing origins, with and without a clip. Then it would assert the exact pixels written and that the rest of the framebuffer is untouched.